Pressing and releasing Escape currently does nothing. On the title menu it should quit the game and end the program. Anywhere else it should clean up the game's globals, which also silences all sounds, and return to the title menu. Players need a dependable way out of any screen.

Right now Main::onKeyUP filters for a KeyboardEvent whose keyCode is ESCAPE and then stops, leaving only a comment about what should happen. I will branch on G::isMenu. On the menu I call G::quitGame() and then native::Lib::exit(), and return right away so nothing else runs. Off the menu I call G::clean() and then GxG::switchState with a fresh MenuState, so the player lands on the title with the globals reset. The order matters in both branches. Quitting comes before exiting, and cleaning comes before the state switch. Both branches need G.h included in Main, and the second branch also needs MenuState.h.

The existing early return for non-keyboard events and other keys stays as it is. A test should drive the whole program headless. Off the menu, it plays music and releases Escape, then checks that GxG::music is null at once and that the state becomes a MenuState within a couple of frames. On the menu, it checks that a release of another key still lets a frame run. After Escape, no further frames should run.